When a run writes a dBase output and then sorts it, the sorted copy replaces the output file, and the run stops holding the output. Another run could then start writing the same file mid-run. The run should keep the output held until it ends.

The run now takes `oRun->targetLock` on the output before it writes anything, so that two writers never meet in one file. `SORTDBFOUT` rewrites the table into a temporary file and calls `oRun->files.handOver(temp)`, which drops whatever it yields. On `RewriteEnd::Completed` the sorted copy takes the output's name. The lock still sits on the old file, which no longer carries that name, so the name is left unguarded.

I'll keep the exclusive hold that `handOver` passes back for the copy. On completion I move it into `oRun->targetLock` in the old file's stead. Reopening and locking the output by name afterwards would leave a gap in which another run could take it, so holding on to the copy's own lock is better. Moving into `targetLock` should release the old file's lock, which is fine because that file is being retired. `oRun->retiredOut` and the reopened `oDBOut` stay as they are. On the other ends the copy probably never takes the name, so its hold can simply go out of scope.

I still need to check that `handOver` returns a `win::ExclusiveFile`. A test should show that after a sorted output completes, a second run aimed at the same file is refused in the form or made to wait in a batch.